The bank count of 15 is hard-coded all over the project. It appears in the device tests, in the bank list and view model, and in the CLI messages, and it is separately declared in more than one place. If the hardware limits change, or two copies drift apart, the tests and code disagree quietly. The device tests should take the bank count from the same single source the code uses.

In the device tests, the export test checks that every bank gets its folder by looping b from 0 to a literal 15. It then asserts that the settings JSON "bank" array has size 15. The import-of-ten-banks test loops from bank 10 to 15 to check that the rest are emptied. Across the project the count is declared twice, as PdkBankList::numBanks and BankListInfoData::numBanks. Both copies are being dropped in favour of one DeviceLimits::numBanks, which the bank list, view models, CLI and other tests now use. The literals in this test file have to follow suit, or they stop tracking the real limit.

I'll replace the three 15s with DeviceLimits::numBanks. This probably needs the same using-declaration or include that the other test files get; I still need to check how this file reaches DeviceLimits. I'm leaving the slot bound of 4 and index values like bank 12 alone for now, because those are test data, not the limit itself. With this, the tests assert that the export writes a folder for every bank below numBanks and exactly numBanks JSON entries, and that an import of ten banks empties every bank from 10 up to that limit.